Commands that arrive over MQTT are handed straight to the matrix service as they come. When many arrive close together, nothing guarantees they are carried out, or answered, in the order they were sent. A bad-input reply can also jump ahead of earlier commands. Commands should run and be answered strictly in arrival order. There should be a bounded backlog, and overflow should be refused with a busy answer.

Today OnMessage parses each message with ReadMqttCommand. It answers BadInput at once through Tell and calls SetRouting or RecallScene immediately for Switch and Scene commands, each with its own completion callback. Every incoming Switch or Scene message starts service work right away, so ordering depends on the service. Replies are interleaved, and a bad-input reply is sent before the answers to earlier switches. My fix is to keep a deque of parsed commands with their payloads in the bridge, holding at most kMostPending. Only one command is with the service at a time, tracked by running_. The completion callback clears running_ and pulls the next command. Bad-input commands wait in the same queue so their replies stay in order. Ignored commands are dropped before queuing. When the deque is full, the new command is refused with the Busy outcome word.

The tricky case is a callback that fires synchronously, for example when the link is down. It would re-enter RunNext and recurse once per queued command. A draining_ flag lets the outer loop carry on instead. A test should pin down reply order across mixed commands, synchronous callbacks, and the busy reply at the limit.